The INI helpers are still called ReadIniValue and WriteIniValue. Those capitalised names do not match the lower-camel style the rest of the code uses, such as IniDocument::fromBytes and value. Every caller, including tests and the benchmark, should use consistently styled names so the API reads uniformly. Behaviour should not change.

The settings code exposes two free functions, ReadIniValue and WriteIniValue. The rest of the code uses lower camel case, for example IniDocument::fromBytes, value and refresh, so these two stand out. I'm renaming them to readIniValue and writeIniValue. I'm not adding aliases or keeping the old names alongside the new ones. Two spellings would keep the inconsistency alive, and every caller is in-tree, so a straight rename is cleaner. The declaration and definition probably live in the settings module and need the same rename. That still needs a look, as do any non-test callers.

This test's lastUrl lambda is one of many call sites. The dialogs test, the settings-fault tests, the INI file tests and the benchmark's report labels all need updating too, so that grep for the old names comes back empty. Nothing about the behaviour changes, so the existing tests are the check: they must compile and pass unchanged apart from the new names.